When a Session is constructed, the thread's time-zone suffix is never set up. Code that formats timestamps with a time-zone bias therefore has no thread-level suffix to use. The first session created on a thread should fix that thread's suffix, with any failure reported through the usual diagnostics trap.

Right now the Session constructor runs only the Class_Initialize procedure step, which assigns owner_.InstanceID from environment_.SecondsSinceMidnight(). Nothing fixes a per-thread time-zone suffix. Anything that later appends a bias string probably ends up with an empty or stale value. The natural place to fix this is the constructor, because the first Session on a thread is the earliest point where an Environment is available. I want the work done inside a trapped procedure, so an error lands in the diagnostics error report the same way other steps do. I'm attributing it to the helper module under the name "GetTZBiasString" rather than to Session's own Procedure, because the bias logic conceptually belongs to the helper module.

InitTimeZoneSuffix lives in session/time_zone.hpp and still needs to be written or checked. It has to keep the value from the first call and ignore later sessions on the same thread, probably through thread_local storage. Tests should pin three things: the suffix is set after the first Session exists, a second Session with a different environment bias does not change it, and another thread gets its own value.